In the cross-bank batch transfer dialog (CBatchTansforKuahangDlg), the capital-words text for the amount does not stay next to the amount. It sits in its own label-less slot of the three-pairs-a-row form, so depending on the window width it can land in another column or row. A clerk checking a sum should read the figure and its words together. The 企业/个人 payee-type radio buttons should also be laid out the same way as the other choice fields across the transfer pages.

Right now the dialog places R::Amount as an ordinary pair and then adds m_staticAmountWords as a separate pair with a null label. The PairsLayout flows pairs in reading order, as many a row as the width holds, so that label-less pair is just the next slot. The words often end up under the remark or at the start of the next row, nowhere near the figure. The payee type uses a local Row helper: a margin-free QHBoxLayout with 4px spacing, plus a trailing stretch when stretch is false, which is the only way it is called here.

FormBuilder::Place already takes the controls that go beside a field and a span, the same way Name gets the room of two pairs and Account gets its button. So I place the amount with {m_staticAmountWords} beside it and a span of 2, and drop the extra pair. That keeps the figure and its words on one line and gives the words room. The Kuahang N dialog has the same arrangement, so it gets the same treatment. For the radios, CBatchTransforDlg, CProxyReimbursementDlg and this dialog each build their own box of buttons. The proxy one has no stretch, so its buttons spread out. I add a static FormBuilder::Choice that lines the buttons up at their own widths with a stretch after them, and use it on all three pages. With that, Row has no caller left and can go.

Tests should pin that the amount words share the amount's row and sit to its right, and that the radios stay left-aligned at their natural widths. The screen-layout checks should still find every control reachable and not covered at the restored window's least size, in both fonts.